Copying one directory onto another whose window is currently open silently loses the copy. The open window keeps the target's old lines, and its Exit and Save later write them back over the copied data. The copy should be refused with a clear warning telling the user to close that directory first. Once the window is closed, copying onto it should work as before.

Today CopyDirDialog::Copy only rejects an unselected source or target, or a source equal to the target. It then asks "The contents of Directory X will be replaced with Directory Y - Proceed?" and goes ahead. If the target directory's window is open, that window holds its own copy of the lines. The existing test already shows the failure: right after the copy the stored data matches the source, but after CmWinExit the stored data goes back to what it was before. I could try to push the copied lines into the open window, but refusing is simpler and clearer. I check DirOnFlag for the target; a zero value probably means the window is open. In that case I show an exclamation "Warning" box and return before the confirmation question, so nothing changes and DatabaseChanged stays false.

I put the message text in a static OpenTargetMessage(to) so the test can compare against it, and the test also pins down the literal wording for Directory B. The test should open B and try to copy A onto B. It should check that exactly one message appears, that the stored data and the window's lines are untouched, and that they stay untouched after Exit. Then, with B closed, the same copy should succeed and set DatabaseChanged.